A second launch normally hands its folder to the window that is already running. Nothing checks what happens when that launch arrives just as the running window is closing after a SIGTERM. The wanted outcome is that the ending window turns the folder down and gives up the session's name. The new launch then becomes the session's instance and opens its own window on its folder. The old window should exit cleanly, and the new one should start without GLib criticals. This must be checked reliably, since the race is otherwise rarely hit.

The window tests already cover the ordinary hand-off in ASecondLaunchHandsItsFolderToTheRunningWindow. There, a running instance takes the second launch's folder and is then ended with SIGTERM. What is missing is the overlap: a launch that asks the session's instance for something while that instance is already on its way out. If the ending window accepts the folder and then dies, or holds the name while refusing, the user's folder silently opens nowhere. I want a test that makes this overlap happen every time, not by luck.

Sleeping between signals would be flaky, so I control the timing with the process itself. I send the first instance SIGSTOP before its SIGTERM, so the termination is probably left pending rather than acted on. Then I start the second launch on a different folder. I only send SIGCONT once I know the launch has actually sent the running instance a request. After that the ending window has to deal with both the pending end and a waiting request.

To know that a request was sent, I watch the session bus. I open a fresh connection from the session address instead of the shared one, because BecomeMonitor turns the connection into a monitor, which must not answer anything. I call BecomeMonitor with a match rule on method calls to org.welmora.Welmora. A filter on that connection counts incoming method calls and drops them, so GDBus never tries to reply. The filter runs on GDBus's worker thread, so the count is a std::atomic<int>. The helper lives in a small CallsTo class, non-copyable since it hands `this` to the filter. Its destructor closes and releases the connection. If the bus is missing or refuses the monitor, it reports through ADD_FAILURE instead of crashing. This needs gio/gio.h and <atomic>.

The test polls the count for up to 600 steps of 50 ms. It then asserts that the launch asked at least once, and says so plainly if not. After SIGCONT, the first instance must exit with status 0. The second launch must write its own first-paint file; if it does not, the message says the launch ended without a window. It must show exactly one visible window, named "Beta" after the note in its folder. When it gets SIGTERM it must also exit with 0, and its error output must contain no "CRITICAL". That last check catches GLib complaining when an instance claims a name or builds a window late. Both launches carry the same API key in the environment and use port 0 with onboarding already seen, as the neighbouring tests do.

One edge case is the order in which the continued process handles its pending SIGTERM and the queued call. The test expects the ending window to refuse, whichever comes first as long as it is ending. Whether the instance's current shutdown path does this still needs a look. It has to refuse the folder once asked to end, release the name, and let a waiting launch take it over. If it does not, that code has to change along with this test.

The test should pin down the user-visible result, not internals: the folder ends up in a window, the window belongs to the new process, and both processes exit cleanly. The bus monitor only serves to force the timing; it asserts nothing about the shape of the request.